The option-table test checks only the "ftdi" board against "--script". It does not check "d2xx", and it does not check what the error message says. A hardware board given a script should be refused with a message that points the user at "--realtime". Both real boards need that covered.

Right now the test accepts "--script" with "--board sim" and refuses it with "--board ftdi". Only the simulated board runs in virtual time, so a script against real hardware has to be refused. The "d2xx" backend is the other real board, and nothing tests it against "--script" here. The test also ignores the error text. If the message lost its hint, or if d2xx slipped through, the test would still pass.

I'll put both real boards in a small loop over "d2xx" and "ftdi" so the two are held to the same rule. For each one I expect parseOptions to fail, and I expect the error to contain "add --realtime". Streaming the board name and the error into the failure output shows which case broke. I'm matching a substring instead of the whole message so the wording can change around the hint. This sits alongside other test-file cleanups that merge overlapping tests.